On Postgres, the bulk price-master merge is slow. Collected rows are sent as one large JSON parameter and unpacked on the server. Work tables are analysed in full even though only a few columns are joined or grouped on. The big sorts are collated by locale, run under the default work memory, and go through JIT compilation. The merge should run much faster on Postgres and give the same results.

Right now the Postgres dialect loads collected writes by binding one JSON array of objects and reading it through json_populate_recordset(NULL::table, ?). ANALYZE then runs over the whole work table. Grouping and partitioning keys compare under the column's collation. The session keeps its defaults, and that is 4 MB of work memory, so the merge's and the selection's sorts spill to disk. JIT also costs more to compile those statements than it saves. I want to bind one array parameter per column and unnest them side by side. That needs each column's type name without length or precision. I'll query pg_attribute with the quoted table name cast to regclass and use format_type(atttypid, NULL). The insert still applies the table's own lengths, so a value that is too long fails just as it would in a VALUES statement.

Equality on COLLATE "C" groups the same way as a deterministic collation and sorts faster. For the session settings I'll issue SET, not SET LOCAL, so they last for the connection. Analyze gains a columns argument, and every caller has to pass the quoted join and group columns. Tests should cover NULLs and text with commas or quotes round-tripping through the arrays. They should also cover a missing column reporting an error, and merge output matching what it gives today.